The transcriber source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would redo. These include the search for the audio pad position in the prompt, the loop that checks required added tokens, the call that splices audio into the prompt embeddings, and the condition that drops a trailing stop token from the generated count. Running the formatter on the tree therefore produces unrelated churn, which gets in the way of real changes in review. The file should be formatted the way the tool wants it, with no change in behaviour.

Right now the transcriber holds a few statements wrapped by hand rather than by the formatter. In `SpliceAudio`, the `pad` initializer breaks inside the `static_cast`, after the `-`. In the constructor, the range-for over the two `std::pair` entries for `<|audio_pad|>` and `<|im_end|>` is split across the braced list. In `Transcribe`, the `SpliceAudio(model_.EmbedTokens(ids), ...)` call spills its last argument onto a second line. The condition that decides whether to subtract one from `generated_token_count` breaks inside the parenthesised `||`. All of these compile and behave correctly. The formatter simply prefers other break points, so any formatting pass touches these lines.

I want to settle on what the tool produces instead of fighting it. It breaks right after `=` so that the whole right-hand side fits on one continuation line. For the range-for, it moves the initializer list after the colon onto its own line. For the `if`, it breaks after `&&` and puts the `im_end_id_` / `stop_at_end_of_text` alternatives on their own indented lines. I could keep the hand layout and guard it with format-off markers, but nothing here needs special layout. Markers would only hide the file from the tool, so accepting the tool's output is the simpler path.

Nothing semantic moves. `pad` is still the offset of the first `audio_pad_id` in `prompt`. The throw for a missing added token is unchanged. `SpliceAudio` gets the same arguments. The count still drops by one only when the last generated token is `im_end_id_`, or is `end_of_text_id_` with `stop_at_end_of_text` set. I need to re-read that condition after reformatting to be sure no parenthesis moved. The grouping is what makes the end-of-text case depend on the option. The same pass should cover the neighbouring files that drift in the same way. The transcriber test has trailing comments aligned by hand in the token table and long case initializers. The key/value cache source probably should list its own header first.

For testing, no new test is needed because behaviour is unchanged. The existing known-answer cases in the transcriber test already pin the relevant behaviour. "end of text kept in the count" expects 3 generated tokens. "end of text stops" expects 1 with `stop_at_end_of_text` set. These must still pass unchanged. A clean formatter check on the file is what confirms the style.